The tray-host tests check that a click on the tray icon opens the panel beside it and that a later click closes it again. They say nothing about how long either takes, so a host that responds slowly passes as if it were quick, and slow hosts cannot be compared. For each host, the run should report the time from a click until the panel sits beside the icon, and the time from a click until the panel has gone.

The X11 activation test also calls the service with a click position while the real pointer stays wherever it happens to be. On X11 a host reports the pointer's position with a click, so the test should put the pointer at that same spot first.

Today `clickIcon` waits for the icon to show and then clicks it with a left-right jitter. `closes` clicks and waits for `s.panels()` to be empty. The first check pairs a click with `waitFor(beside)`, but no timing is kept anywhere. I want two numbers per host: click to panel shown, and click to panel gone. I will add a `QElapsedTimer` and start it inside `clickIcon`, right before the click, so the time spent waiting for the icon to reappear is not counted.

The shown time is read once, after the first click's `beside` succeeds. The gone time comes from `closes`, which runs more than once; I take the maximum, so the slower close is the one reported. The figure is only as fine as `waitFor`'s polling, which looks at the windows a few times a second, and the comment should say so. When `clickIcon` fails before starting the timer, the elapsed value is stale or invalid. That only matters on the failure path, where the `QVERIFY2` fails anyway.

I will print both figures with `qInfo`, together with `host.name`, once the menu round-trip has passed. This is a report, not an assertion. Putting a threshold on it would make the test flaky on a busy machine.

Separately, the X11 activation test calls `activate(service, click)` at (1270, 12) while the real pointer is elsewhere. A real host on X11 sends the pointer's position with the click, and the panel may be placed by the pointer rather than by the argument. So I will move the pointer to that point first with `xdotool mousemove`, so the test matches what a host would do. The later check that the panel appears stays as it is.